Dumping the current frame to show.raw always opens that file for writing. When that name belongs to a board's own files, the dump can overwrite or truncate board state. In that case the dump should fail cleanly and leave the board's file untouched.

Today DumpFrame calls std::fopen("show.raw", "wb") with no checks. "wb" truncates any existing file of that name. If a board's state lives under that name, the dump wipes it, and the board then probably looks corrupt or gone. The USB layer already moves toward treating a missing state file as an unplugged board: UsbDeviceIoControl and UsbDeviceReadPipe start failing with ENODEV when Present() is false. So clobbering the file is harmful.

I add a guard before opening: if IsBoardFile("show.raw") says the name is a board file, DumpFrame leaves file as nullptr. It then takes its existing return-false path. Callers already handle that failure, so no new error path is needed. Renaming the dump file would only dodge one collision, whereas asking the board-file registry keeps the rule in one place. I still need to check how IsBoardFile resolves names, for example relative paths and the working directory. A test should show two things. The dump returns false and leaves a board file's bytes intact when the name matches. The dump still writes show.raw normally otherwise.